The ASC writer copies each number's fixed-size slot as one raw block that runs from the character array into the separate length field. That only works because of struct layout. Slot copies should stay fixed-length but stay within one object, and building the rows should skip redundant copying and zero-filling.

Right now FieldText is 23 chars plus a uint8_t length. Its size is pinned to 24 only by a static_assert. copyLine memcpys sizeof(FieldText) starting at &corner.x, so it reads past chars into length. fieldText formats into a separate zeroed kGeneralFormMaxChars buffer, copies 23 bytes out, and sets length. The constructor then builds each RowTexts from three such temporaries, after resize has already value-initialized everything. ledgeEndZ_ is also resized and then overwritten.

I'll make the slot a single 24-byte std::array. It holds the text, which is 22 characters at most, and stores the length in its last byte. A copy of the whole array is then one object. I'll static_assert that its size equals kGeneralFormMaxChars, so the formatter can write straight into it. The length byte is set after formatting, so any scratch bytes the formatter leaves are harmless. RowTexts gets an empty constructor so resize leaves rows unset, since each one is formatted right away. ledgeEndZ_ moves to reserve plus push_back. Every FieldText .length use in measure and copyLine becomes length(). Tests should check that measure matches the written size, and that output is byte-identical for longest-form values, negatives and -0.